Loading a chp file goes wrong on lines that are long but harmless. A first line with a note appended past 256 characters loads with later lines shifted. Files saved by editors that add a byte-order mark, or that leave trailing blanks or tabs, are refused. Such files should load exactly as the plain file does. A line that really is too long should give a clear error naming the line and the limit, and the reader should still not pull a huge non-chp file into memory.

Today parseDevice calls readLine(kMaxLineLength + 1) with the limit at 256. readLine never returns more than maxSize − 1 bytes, so raw holds at most 256 bytes, and the check `raw.size() > kMaxLineLength` can never be true. A longer line is cut silently, and its tail is read as the next line, which shifts every following line. After CR and LF are chopped, every byte must lie in 0x20..0x7E. That rejects a UTF-8 byte-order mark and any trailing tab.

I raise the limit to 4096, which is far more than a chp line needs but still a bound on memory. I read with kMaxLineLength + 3 so that a full 4096-character line plus CR LF fits. I take a line as whole if it ends in LF or the device is at its end. I strip the line ends first and then fail if the line is not whole or is still longer than the limit. The message is "Line %1 is longer than %2 characters: it is no chp line." Only on line 1 do I drop a leading EF BB BF, so a mark on a later line still fails the character check. Then I chop trailing blanks and tabs. A tab between tokens must still be an error.

The tests should cover a 300-character first line with a note, a mark with CR LF and with LF, trailing blanks and tabs, and an exact 4096-character line, each comparing equal to the plain load. They should also check that a 4097-character line 2, an inner tab and a mark on line 4 each fail and name the line.